Several user-facing messages are held as bare string constants in headers, among them the delete-item question, the full tax table notice and various load and import errors, so translation tooling cannot find them and they show only in English. Each of these texts should be marked for extraction under its context, "Messages" or "FileFilters", without changing what the constants hold.

Today these constants are plain constexpr const char pointers to English literals. Because nothing tags them, a string extractor scanning the sources probably passes them by, and they never reach a translation catalogue. I can't wrap them in a runtime translate call, because they are constexpr and some sit in headers shared by non-Qt code. A no-op marker from numbers/uitext.h keeps them compile-time constants while still naming a context for extraction. The lookup then happens where each text is shown, and those call sites still need a look to confirm they translate it.

In this header I include the marker's header and wrap kDeleteItemQuestion and kTaxTableFull under "Messages". The file filters elsewhere go under "FileFilters", since they carry the pipe-separated pattern that translators must leave intact. Texts with %1 keep their placeholder. A test should pin down that each constant's value is unchanged byte for byte, so the marker is really a no-op.